When the "read likelier" action re-reads the Hex box in another encoding, undo and redo bring back the box's text but leave the Read encoding as it was. Undo should take back the encoding choice too, and redo should restore it, so the window stays consistent.

Today UnitDocument records only which action made a document, as a string stored in a QTextDocument property through set_made_by. TextBox::step reads that string and passes it on in replacement_stepped. Nothing about the wider state the action changed travels with the document, such as the encoding chosen for Read. So an undo of a likelier reading cannot tell App which encoding to put back.

I'll let set_made_by take an optional QVariant note next to the action and store it as a second document property. A made_by_note getter returns it, invalid when nothing was set. Defaulting the note keeps existing callers unchanged. A QVariant keeps UnitDocument free of any App type such as Encoding. Keeping the note on the document, not in App, means it travels with each undo step the same way made_by does. TextBox::set_content and replacement_stepped need the note as well. On undo, step has to read both values from the document being left, and on redo from the document now shown. A test should check that undo emits the note of the left replacement, redo the shown one, and that a plain set_content reports an invalid note.